The Wine test finds which headless frame matches the paused window by choosing the frame nearest to the screenshot. It checks that this frame matches, but never checks that the match is unique. If several frames look the same, the frameIndex it reports is a guess. The test should fail when more than one frame matches. Its log should also show how close the next nearest frame came.

Right now the loop over candidate frames 1 to lastCandidate skips frames that are not ok. It compares each remaining frame with the paused screenshot, restricted to the covered rectangle, and keeps only the one with the fewest differing pixels in best and pausedIndex. SamePicture(best) is then asserted, and pausedIndex is expected to be greater than 1. That conclusion about the index only holds if no other frame also passes SamePicture. Frames that are identical, or nearly so, around the pause would make pausedIndex depend on comparison order. The check that the playback had moved on would then rest on nothing.

I'll track a second Closeness, runnerUp, alongside best. When a new best arrives, the old best moves down to runnerUp. Otherwise the frame replaces runnerUp if runnerUp is still empty (compared == 0) or if the frame has fewer differing pixels. For the first candidate, best is default and gets copied into runnerUp. The compared == 0 test then lets the next frame take that slot. This probably assumes a real comparison always has compared > 0, which needs a look in Compare. With only one ok candidate, runnerUp stays default. I need to confirm that SamePicture on a default Closeness returns false, or the new expectation fails falsely. The printf also reports runnerUp, so the margin shows up in the log. The new expectation is that SamePicture(runnerUp) is false.